The solution run keeps its own private copy of the problem (move counts, attacker, level, keys) and copies a few of those fields back into the mode run's puzzle state after each step. That leaves two versions of the truth, and everything else, including tests and the solver info display, has to ask the run object for the real one. The "Megoldás" press also decides whether to re-solve by checking the information line's displayed text, so the decision depends on wording on screen. The problem should live in one place, the mode run's puzzle state, and the press decision should come from state, not from text.

Today `SolutionRun` holds an `m_problem` of type `ProblemState`. `Begin` fills it from `state.puzzle` and the board's `AnalysisMode`. `Solve` hands it to `SolveProblem`. After both steps, `Mirror` copies `ProblemMoveCount`, `AttackerSide` and `ProblemLevel` back into `game::PuzzleState`, because the game core reads them there. Everything else, such as `statedMoveCount`, `analysisRun` and the key list, is reachable only through `run.Problem()`. That is why the tests and `SolverInfo` go through the run object, and why `KeysComplete` has to be a member function. The copy has to be kept in sync after every step, and any step that forgets to mirror leaves the game core reading stale numbers.

My plan is to make the puzzle state itself carry the solver's problem fields and let the driver work on `state.puzzle` directly. `SolveProblem`, `AppendSolutionMove` and the defence steps then take `state.puzzle`, and `Mirror` and `m_problem` go away. The other option is to mirror more fields, which would only widen the sync problem, so I am not taking it. With the member gone, `KeysComplete` can become a static function that reads the state. The window adapter's `Problem()` then returns `m_state.puzzle` instead of asking the run. The driver header needs the mode run state header for this.

`Begin` needs care. It must throw away the findings of an earlier run but keep what was set: the description, `ProblemMoveCount` and `AttackerSide`. Since it now resets the very object it reads from, it must take a copy first. Then it resets, and then it restores the set fields, sets `statedMoveCount` and `ProblemLevel` to the set move count, and takes `analysisRun` from `AnalysisMode`. Resetting in place without that copy would lose the move count. After a shorter mate has been found, the count in the puzzle is the lowered one. This matches what the mirrored field showed before, so a second run starts from that.

The press rule currently comes from `DecideSolvePress(firstMovePending, infoLine)`, which compares the info line against the re-solve hint text. I want a flag in the puzzle state that says whether the hint is up. `ShowStart` sets it, and `Press` reads it, so `Press` takes only the state. Because it is a puzzle field, the reset in `Begin` puts it back to its default once a solve starts. That gives the "hint up until the next press" behaviour without the window having to clear any text state.

The edge cases for the press stay as before. While a piece is lifted, while the user may not move, or when there is no history, `Press` returns nothing. With the first move still pending, the press solves whether or not the hint is shown. Without a pending first move, it shows the hint first and then solves on the next press.

For the tests, the `Run` tests should read `analysisRun` and `statedMoveCount` from `state.puzzle`, and call `SolutionRun::KeysComplete(state)`. The press test should check the sequence in which a press gives `ShowResolveHint`, `ShowStart` runs, and the next press gives `ClearInfoAndSolve`. The `SolvePress` table becomes four boolean cases. The solver info fixture should build from `state.puzzle`. The wrong-statement test must still show the lowered count and level in the puzzle, with the stated count kept.